The text view tests have grown hard to read and maintain. Two wrapped-mode tests each build a view beside a QPlainTextEdit and compare caret positions key by key, but they duplicate the setup and the comparison loop. Many comments run to three lines where one would do. I want the caret-movement checks to be one data-driven test, with the comments cut to a line or two. Every case that is checked today must still be checked: moves from the top with the mixed keys, and Up from a thumb at the bottom into paragraphs never laid out.

Today wrappedMovesAsInQPlainTextEdit builds three lines: a 120-word paragraph, "short", and the paragraph doubled. It places the view beside a QPlainTextEdit through wrappedBesideAPlainEdit and compares what assistive tools read as rows at a few offsets. Then it plays a fixed run of Down, End, Home, Up, PgDown and PgUp against both widgets. After each non-page key the caret positions must match. After a page key the scroll values may differ by at most one row and the caret's height on screen by less than a row, and then the edit's cursor and scroll bar are synced to the view. wrappedUpIntoLinesNotLaidOut does nearly the same thing. It builds 30 copies of a 160-word paragraph with a different word-length pattern, drags the thumb to the bottom, and puts both carets at the top row on screen. Then it presses Up 60 times, comparing positions after each press.

The second test is the first one with a different text, a different start and a key list made only of Up. It has its own position arithmetic and its own message format. That fits a data-driven test well: one row with the mixed keys from the top, and one with sixty Ups from the thumb at the bottom. I'll add a wrappedMovesAsInQPlainTextEdit_data with a fromBottom flag and a keys string, and remove the separate slot and its declaration. The bottom row's key string can be "Up " repeated 60 times and trimmed, so that splitting on spaces gives exactly 60 keys.

The text depends on the row. From the bottom it is 160 words with lengths 1 + (word·5) mod 9, in 30 lines. From the top it is 120 words with 1 + (word·7) mod 11, in the three lines as now. Keeping both texts exactly matters: the bottom case relies on paragraphs above the screen never having been laid out, which comes from the long document and the thumb jump. The top case's accessibility offsets (38, 39, 40 and so on) depend on where that paragraph wraps. The accessibility row check stays only in the top row, as it is today. The bottom row keeps the thumb jump, the repaint and the positionAt(QPoint(20, 4)) start.

Mapping a view position to an edit cursor appears twice: once for the starting caret in the bottom row, and once when syncing after a page key. I'll make that a small placeEdit lambda that subtracts lineAt, because the edit has one unit less per line break. The loop then sends each step through QTest::keySequence to both widgets. Since the bottom row has no Pg keys, every step there takes the exact-position branch, which is the same check the old Up loop made. The failure message changes from "Up N" to "key N", which is fine.

While I'm here, I'll shorten the long comments through the file to a line or two each without changing what they claim. That covers the perform() action grammar, the piece-layout notes, the wrap and scroll-bar tests, and the accessibility value and long-change notes. The other test files get the same trimming in step: the cluster count test folds its plain cases into the edited-text rows, and the progress test gathers its repeated share checks into one helper. Those stand apart from this file.

What the merged test must pin down is unchanged. With the same width and font as QPlainTextEdit, wrapped Up and Down from the top land where it lands. Pages stay within a row. And Up into paragraphs above that were never laid out goes to their last row, not their first. I'll run both rows and confirm each still fails if the caret logic regresses.